The USER1..USER3 measures print 0 when an item's word is not in the user's table, so a real value of 0 cannot be told apart from a missing word. Absent words should be recorded as missing, so they can be written as text.

Right now UserField::ValueOf does a lower_bound over Words using collation order. When the word is not there it returns 0.0f, and WriteUserFields passes that straight to PutReal. By the time a value reaches the row, the lookup miss is gone. The fix is to split the lookup. A new Find returns an optional. ValueOf stays as a thin wrapper using value_or(0) for callers that still want the old default. WriteUserFields calls Find and uses PutMissing with MissingReason::NotInUserFile when the word is absent.

This goes together with the move from RowCells to RowValues, so the signature and include change as well. The other measure writers, such as WriteZipf, get the same parameter rename. Because the results still print 0 unless missing values are set to be written as text, default output should probably not change.

Tests should cover three cases. A word that is present, with value 0, gives a real 0. An absent word gives NotInUserFile. Case is ignored when matching. Each of the three fields is written only when it is wanted.